Several runtime limits cannot be set from the environment at deployment time: embed depth and count, filter size, statement cache size, prepared statement size, connection count, and in-flight body bytes. Operators need to tune them per deployment. A bad value such as zero, a negative number or non-numeric text must stop startup with an error naming the variable, not be silently accepted.

Right now loadSettings reads durations, pool size, token lifetimes and the like through the reader's integer and duration helpers, each with a range. The query and connection limits are probably fixed defaults in Settings, so operators can't change them. I'll read each one with read.integer and explicit bounds, the same way the other numeric settings are read, rather than writing separate parsing. That way a missing value keeps the default and a bad value should be refused through the existing path with the variable's name. Bounds matter. Embed depth, embeds, filter nodes and connections start at 1. The statement cache and prepared statement byte limits start at 0, which I assume means "disabled". Body bytes in flight has a 64 KiB floor. The body-bytes cap needs a 64-bit literal to avoid overflow.

In the refusal test table, I'll add cases for three kinds of bad input: a zero embed depth (below the minimum of 1), a non-numeric connection count, and a negative statement cache size. Each should be refused with the offending variable named. That covers a value below the range, text that doesn't parse, and a negative value on a setting whose floor is zero.